When an SPS declares 4:4:4 chroma (chroma_format_idc of 3) and carries a sequence scaling matrix, the parser reads only 8 scaling-list flags. That desynchronizes the bitstream, so every later SPS field is wrong. The parser should read the full set of scaling lists for 4:4:4 streams.

In parseSeqParameterSet, when seq_scaling_matrix_present_flag is set, the loop always runs over 8 entries. Each entry reads a one-bit present flag and, if set, a scaling list: 16 coefficients for indices below 6 and 64 above. That matches 4:2:0 and 4:2:2. For chroma_format_idc == 3 the standard sends 12 lists, because there are extra 8x8 lists for Cb and Cr, intra and inter. We stop after 8, so the remaining flags and lists are read as whatever SPS fields follow, and the rest of the SPS is garbage.

I'll compute the list count from chroma_format_idc: 12 for 4:4:4, otherwise 8. The existing `i < 6 ? 16 : 64` size rule already gives 64 for indices 6 through 11, so it stays as is. seq_scaling_list_present_flag must hold 12 entries, or the new indices overrun it. I need to check its declaration and widen it if it only has room for 8. A test should parse a 4:4:4 SPS whose lists 8 to 11 are present and check that the fields after the scaling matrix decode correctly. A second test should confirm that 4:2:0 streams still read exactly 8 lists.